The radio's memory addresses for the dealer/production record are spread across the code as loose hex numbers and paired address/size integers: in the header, in the decoder, in the dump tool and in the tests. The layout should have one authoritative description that every place reads from, so the offsets and lengths cannot drift apart.

Right now the header defines kLocalMessageAddress (0x0A80) and kLocalMessageSize (256). Each LocalFieldLayout carries a separate int address and int size. The decoder keeps its own private constants for radio type, frequency area and password, and each field's offset and length sits as a literal in kLocalFields. The dump code builds its ranges from those integers, and the stun/die and special-option blocks follow the same pattern. Any one of these can disagree with the rest, and nothing checks it. The code already seems to have a central addr namespace of AddressRange values with a first and a size(). So I'll drop the local constants and give LocalFieldLayout one AddressRange bytes member, rather than keep two ints fed from the range.

Record-relative offsets become field.first minus addr::kLocalMessage.first. size() is probably an unsigned size_t, so the loops and casts change to match. Every user of the old constants also has to change: the dump ranges, the simulator comment and the tests, which build buffers of addr::kLocalMessage.size() and addr::kStunDie.size(). The tests should still show that all-0xFF records decode each field to its full width, and that all-0x00 records decode to empty fields.